The publish command has three gaps. A CA file given with --ca is not checked up front, so a missing or unreadable file only shows up later as every broker connection failing. The Home Assistant discovery topic prefix cannot be chosen at all: it is always the default. And when publishing ends with readings that the history refused to store, nothing says so and the exit code still looks clean. What is wanted: reject a bad CA file at startup with the reason, accept a custom discovery prefix (validated like --tópico, and only together with --homeassistant), and report unstored readings as a device failure.

Today PublishCheck only refuses --ca without mqtts://, and it tests --tópico inline for +, #, and a leading or trailing /. A wrong CA path passes those checks. The user then sees the same connection failure over and over instead of one clear message. I will check the file before anything starts. It must be a regular file that opens for reading. If it exists but won't open, I report the QFile errorString. Otherwise I say "arquivo não encontrado". That way a directory or a permission problem gives a different message from a typo.

The discovery prefix is a second topic prefix with the same rules. So I won't copy the inline test. I'll loop over both options and ask TopicPrefixProblem for the wording. I'm assuming that helper exists or can be added alongside the topic code, and that it covers at least what the old inline test did. The error starts with the option's name. A null QString means the option wasn't given and the default applies. That's why I test isNull and not isEmpty: an explicitly empty prefix still has to be judged. If a prefix is given without --homeassistant, that is a usage error. It probably comes from a mistaken command line, so accepting it silently would be wrong. tCliArgs gains the discoveryPrefix field. Publish copies it into the publisher options. The publisher side still needs a look to make sure the prefix is really used when it builds discovery topics.

At the end of Publish, after publisher.finish, I'll ask the publisher how many readings are still waiting to be stored. If any are, I print a count and raise worst to exitDEVICE with WorseExit. That keeps a worse code if one is already set. It matches what the record command now does with its own unstored readings: they are lost, even on a requested stop.

Tests should check these cases:
- a --ca path that doesn't exist, and one that is a directory, each give a usage error naming the path;
- a bad --prefixo-descoberta is refused with its option name;
- a prefix without --homeassistant is refused;
- a given prefix reaches the discovery topics;
- a history that refuses writes at the stop makes publish exit with the device code and print the count once.